An unsolicited handler that runs out of memory, or a thread loop that ends with std::bad_alloc, should be caught. Each should be logged with the out-of-memory code, and processing should go on with the next line. The program must not end.

The test modem needs a way to provoke this. The line-split test should also drive a real port, so that reads actually end at the split.

The test modem recognises "RING", "+CREG:", "+CMT:", "+CDS:" and "_OSIGQ:". Only "_OSIGQ:" makes HandleUnsolicited fail, and it fails through KtThrow. That covers a KtResult escaping a handler, but nothing checks what happens when std::bad_alloc escapes instead. I'm adding a sixth prefix, "_OSYSI:", at index 5, to match a new kExhausting enum value. Its handler throws std::bad_alloc, which needs <new>.

The new test expects the engine to log 0x8007000e for type 5 and then still handle the following RING. The thread test likewise expects 0x8007000e when a loop exits with bad_alloc. The engine's catch paths therefore probably need to map bad_alloc to that code, perhaps through KtCall, which the device queries now use. That still needs a look. The splitting test moves onto a real port. It waits on the received counter after each write and compares only the handled entries that are new since that split began.